When a sketch running in the emulated AVR chip returns more times than it called, the stack pointer rises past the end of RAM. The fault message still says the stack ran out of RAM into the registers, which points users at the wrong bug. The message should name the actual cause.

The stack check returns early when sp lies between kRamStart and avr->ramend. Otherwise it formats a single message saying the stack ran into the registers, whichever side it left on. That wording only fits sp below kRamStart, where the stack has grown down into the register and IO space. When sp is above ramend, the stack has been popped past its top. That usually means extra returns or pops: more returns than calls. Right now that case is reported as an overflow, which sends the user hunting for deep recursion or large locals.

I am keeping the one bounds check and picking the format string by comparing sp with kRamStart. Anything failing the range test and not below kRamStart must be above ramend. Adding a second branch or a second check would only repeat that test. Both messages must still fit the 96-byte buffer with the four-digit hex value. A test should pin both cases: a too-deep call chain that hits the registers, and a stray extra return that leaves RAM at the top. Each should produce its own fault text.